When a mirror run holds back removals and waits for the user to decide, the tray icon gives no sign of it. It keeps saying "Observando …" with the plain icon. Clicking the tray notice does nothing. Showing the window does not bring the pending question forward. There is also no way to reach the held files from the tray menu.

A user who is away from the window for days has to be able to see that a decision is waiting and act on it. The tray should state the waiting question and carry a waiting badge. Clicking the notice or opening the window should lead to the question. The tray menu should offer "Arquivos guardados".

Today `Refresh` builds the tooltip text and the icon together in one switch over `FState`. Each case assigns `text` and sometimes `icon`, then breaks. In the Watching case it already has a special branch for a source pick that has not yet stood, then falls back to "Observando %1" plus the polling note. The form now remembers a removal guard that is waiting for an answer, exposed as `RemovalWaiting()`. It calls `Tray->Refresh()` whenever that changes. The tray, however, never looks at it, so the hot folder looks perfectly idle while removals sit unapproved.

I want the waiting guard to take priority within Watching. It should beat the source-pick wait and the plain observing text, and it should use the wording from `RemovalWaitingText`. Wedging another early branch into the break-based switch, which also has to set `icon`, gets messy. So I am splitting the logic into `StateText` and `StateIcon`, each returning directly from its switch. `Refresh` then only assembles the tip and applies it. Only the Watching state consults the guard. Copying, WaitingForDisk and Failed keep their own text and badges, so a copy in progress still shows its percentage. When Watching has a guard waiting, the icon takes the "waiting" badge. Otherwise it falls through to the plain application icon. Both functions need a fallback after the switch: an empty string and the plain icon.

`Refresh` returns early when the tooltip is unchanged, with the comment that the text tells the icon too. That shortcut stays correct only if every icon difference comes with a text difference. The waiting text differs from the observing text, so in Watching the text changes whenever the badge does, as the guard appears or clears. I need to keep that invariant in mind for any later badge.

On the interaction side, the first menu action shows, raises and activates the window. It should now also ask the form to queue the removal question. I call `QueueRemovalQuestion(false)`. The argument's exact meaning needs a look in the form, but it is probably the non-immediate path the hot folder uses. I also connect `messageClicked` to that same first action, because the notice the user clicks is likely the one about a waiting question. Routing it through the existing action keeps one path for "open the window". A new "Arquivos guardados" entry calls `form->ShowHeldFiles()` inside `RunHandler`, so failures surface the same way as with "Histórico". The destination list's context menu in the form gets the same entry.

The header needs declarations for `StateText` and `StateIcon`. This file probably also needs the include that brings in `TRemovalGuard` and `RemovalWaitingText`, which still needs a check. Since `StateText` holds a reference to the `std::optional` that the form returns, I should confirm it returns a reference to a member and not a temporary.

A test should pin down the following. In Watching with a guard waiting, the tooltip carries the waiting text and the icon is badged "waiting", even while a source pick is also pending. Once the guard clears, the tooltip returns to "Observando …" and the icon goes back to plain. Copying stays "Copiando: N%" regardless of the guard. Triggering the show action or clicking a notice shows the window and queues the question. The menu contains "Arquivos guardados", and triggering it opens the held files.